When `check` finds a damaged key file, it asks whether to rebuild it and, by default, does. Afterwards it exits 0, and its report on stdout looks exactly like a clean run. A script or user reading only the exit code or the report cannot tell that anything was wrong.

A run that had to mend a key should exit 1 and say so in the report on stdout. That line should name the table, the error, and that its keys were rebuilt. The next run, with nothing left to mend, should exit 0 with nothing on stderr.

Today a damaged key is handled by a question on stderr: "<table> key file is invalid. Do you want to rebuild the key?". Its default answer is Yes, and the key is rebuilt. After that the run carries on and prints the usual per-table counts, such as "SM\!Categories 600" or the empty-tables report. It then exits 0. The tests pin that: the `--full` run after breaking a key page, the plain run after dropping the Schedule index, and the run with `--answer retry` all expect exit code 0. The repair is real, since the following run asks nothing, but the outcome hides that there was anything to repair. That is the wrong signal for a checker. "I fixed it" still means "it was broken", in the way a file-system checker reports a repaired volume.

I want the mended run to exit 1 and to put one line on stdout ahead of the counts. The line takes the form "SM\!Schedule: Key File Must Be Rebuilt (46): its keys were rebuilt". It gives the table's name, the error by its caption and number, and then what was done about it.

I prefer stdout over stderr because stdout is the report. The question and the "answered: Yes" note already sit on stderr, and someone redirecting the report to a file should still see the finding there. Keeping exit 0 and only adding the line would leave scripts blind. Exit 1 matches "something was wrong", not a failure to run.

Placement matters for the tests. In the Schedule case the stdout must be exactly that line followed by kEmptyTables. For the `--full` case, the line must sit immediately before "SM\!Categories 600\n", so the finding is reported as it happens, before that table's count.

Several edge cases need covering. An answer the box does not offer, `--answer retry`, falls to the default button, Yes. The key is rebuilt, so that run must exit 1 too. Answering No still stops the program with Invalid Key, and I leave that path alone.

The "repaired for good" checks need tightening as well. The second run must both have empty stderr and exit 0. That proves the key really was rebuilt, not merely reported, and that the finding does not linger.

The read-only folder test needs a separate fix. Under root, mode 0444 stops nothing, because root writes any file regardless. So the data file and TagFile_.KTB become 0400, the owner's read-only files, and are chowned to the unprivileged nobody account. The asNobody run then reads them as their owner and is refused any write, which is what the test means to show. `chown` to another user needs root, so this test probably already runs privileged, as the drop to nobody suggests. That assumption is worth a look, though I keep the chown unconditional, where the other read-only folder test chowns only when running as root.

The implementation needs the check to remember, per table, each key it rebuilt after the user answered Yes. It writes the report line when it happens and turns any such finding into exit 1 at the end. I still need to look at how the command currently computes its exit code, so that a rebuild cannot be masked by a later success. The tests pin the exact stdout line, the line's position before the counts, exit 1 for a mended run, and exit 0 with silent stderr on the run after.